The read-ahead reader wakes the program's reader thread far too often. Once its queue of waiting blocks is full, every block the program consumes wakes the reader to refill a single slot, and it then goes straight back to sleep. We want the reader, once the queue is full, to sleep until the program has drained most of it. It should then refill several blocks per wakeup. The aim is to cut thread handoffs without stalling the consumer.

Right now `trabajar` waits on `hayLugar_` until `cola_.size() < kBloquesEnEspera`. `siguiente` calls `hayLugar_.notify_one()` after every pop. The result is that with the queue full, each block the consumer takes frees exactly one slot, and the reader wakes, pushes one block and blocks again. That is one wakeup and one lock round trip per block. I want hysteresis: a high mark at `kBloquesEnEspera`, where the reader stops, and a low mark where it resumes, which I'll name `kDespertarCon` and set to 1. Under the lock, the reader waits only if `cola_.size() >= kBloquesEnEspera`. Its predicate then becomes `parar_ || cola_.size() <= kDespertarCon`.

The consumer has to match this. It records whether `cola_.size() <= kDespertarCon` while it still holds the lock, and notifies only in that case, outside the lock. Otherwise the reader would wake for nothing and recheck its predicate. Stopping still works, because `parar_` stays in the predicate and is checked right after the wait. The low mark must stay below `kBloquesEnEspera`, or the reader would never sleep.

A test should check three things. A full queue is not refilled until it drops to the low mark. All blocks still arrive in order, including the last one. Stopping the reader while it is waiting still returns promptly.